The processor class still carries a set of forwarding statics: window choice, the volume-to-gain and decibel mappings, the switch test, the fallback tempo, division labels and parameter ID strings. These only pass through to the core control rules. Tests, the render tool and the editor readouts reach those rules through the processor, so they depend on the whole plugin class just to ask a pure question. Callers should use the core rules directly, and the processor header should stop re-exporting them. The block-processing tests must keep checking the same window choices and gain values as before.

Today `QuorinProcessor` declares `chooseWindow`, `volumeToGain`, `volumeToDecibels`, `switchIsOn`, `kFallbackBpm`, `kMuteBelowVolume`, `kDivLabels` and the `k…Id` strings. Each one forwards to `quorin::` in rules/Window.h, rules/Controls.h or rules/Parameters.h. The header's own comment says they stay only for the processor's callers. That keeps every caller tied to the plugin class, and the Readouts code includes PluginProcessor.h only to reach `chooseWindow` and `kDivLabels`. The cure is to delete the forwarders and point callers at the core.

I could keep the statics and mark them deprecated, but two names for the same rule invite drift and do nothing to reduce includes. The processor header also drops rules/Controls.h and state/StateReader.h. It forward-declares `quorin::StateValues` instead. Anything that picked up Controls.h through PluginProcessor.h now has to include it itself. So this test file gains rules/Controls.h and rules/Window.h, and the other test files and tools gain the same.

Some callers read raw parameters with `parameterState.getRawParameterValue (QuorinProcessor::kClockId)` or with string literals. For them I add `rawValue (quorin::ParameterIndex)` on the processor. It is backed by an array of atomics indexed by ParameterIndex, which replaces the seven named pointers. The array is sized by `quorin::kParameterCount`, and I still need to check that every slot is filled at construction. Tests that set parameters by ID use `quorin::parameterId (index)`. `kDivLabels` becomes a core table indexed by size_t, and Readouts wraps it in `juce::String`.

In this file the change is mechanical. The division table test calls `quorin::chooseWindow` with true sync. The fallback loop covers SYNC off and 1.5 BPM, where it still expects division -1 and `ReverseEngine::bufferSeconds` for the free window. The volume cases move to `quorin::volumeToGain`, with the near checks at 0.87 and 1.0. The reference model in the anonymous namespace uses the core function, and so does the mix-zero dry-gain test. None of the expected numbers change.

The tests should prove that behaviour is identical. That means the same divisions and seconds to 1e-12, the exact gains for the listed volumes, and dry passthrough times `volumeToGain (1.0f)` at mix zero, equal within `ASSERT_FLOAT_EQ`'s four-ULP tolerance. The reference processor compared across blocks must also still match. A clean build is the real check here: once the statics are gone, any remaining `QuorinProcessor::` rule reference fails to compile, so the build itself flags any caller I miss.